Notices shown through the main form's message box, such as the "purge done" message after a purge, currently come up with the question buttons' titles ("Sì", "No") instead of a single "OK". A notice should show only "OK". Afterwards the box's titles must be restored so later confirmations still read Sì/No.

Today AskUser sends a Confirm to box->MessageDlg with Yes/No buttons, and any other kind that reaches the final return goes to box->ShowMessage(Literal(text)). The box is shared, and its ButtonTitles hold the answer labels for questions ("&Sì|&No", going by the test). ShowMessage probably draws its single button from those same titles, so a notice ends up labelled with a question's answer. I can't just change the titles for good, because the next Confirm needs Sì/No.

So for a notice I save ButtonTitles()->Text(), set it to "OK\n", call ShowMessage, and restore the saved text. The restore has to happen on both the normal path and the exception path, so I catch everything, restore, and rethrow. Errors return earlier and never reach this code. The tests should check that the purge flow shows "&Sì|&No" and then "OK", that a notice still returns mrOk, and that the box's titles afterwards match what they were before.